Message boxes that are given no caption fall back to the display name, so their caption is not controlled by the application title. Window titles must never carry the title. Tests need a way to open a modal dialog, inspect it while it is showing, then close it without hanging, and readable output when QString comparisons fail.

In RealMessageBox, an empty request title falls back to QApplication::applicationDisplayName(). Qt derives window captions from the display name, so I want the application title kept separately. A message box with no caption should use that title, falling back to the application name when none is set. I am adding SetApplicationTitle and ApplicationTitle for this. I still need to check where the title gets set and whether any window title currently depends on the display name.

To test this, the test has to look at the QMessageBox while it is open. exec() blocks, so I am adding a polling QTimer to the commands fixture. The timer keeps firing inside the modal loop. Once the active modal widget is visible and matches the class name, it stops the timer, runs the inspection callback, and closes the window if it is still open. It also reports whether such a window appeared. An alternative is to use the message seam, but that skips the real box, so its caption cannot be checked. A PrintTo for QString makes failed comparisons print the text. Tests should assert the caption equals the set title, and that the fallback applies when no title is set.